When a book's pictures are regenerated, each group of pictures stays in memory at full size until the whole group is written. With large pictures this goes past the memory budget many times over. Each picture should be written out as soon as it is made and then let go, while all of them still land in their final places together afterwards.

Right now clsLab::regenerate keeps each prepared picture and its thumbnail as QImages inside Made, and writes them only after the whole group comes back. The MemoryBudget reservation for the full size is released when prepare returns, so the budget no longer counts the held images. A group of large pictures then uses far more memory than was reserved. The fix is to write each picture inside prepare, while the reservation is still held. Made then keeps only a PendingFile, which later moves into place. For this I need a PictureFiles::savePending. It encodes the image the same way save does, then opens the pending file, writes the bytes, and finishes it with the given Sync.

Encoding uses file.path() so the format follows the target's suffix. Any failure in open, write or finish should give one message that names the path and the underlying error. An encode failure is passed back unchanged. Thumbnails use Sync::No, because they can be made again, in the same way saveRegenerable treats them. Pictures use Sync::ToDisk. The regenerate loop still has to be reworked so it calls moveIntoPlace on the pending files. A test should check that a set of large pictures is regenerated within the budget and that the pictures and thumbnails end up correct.